Logging in to the MN128 console goes wrong in three ways. First, a console that echoes what it receives, including the password, can end the login's wait too early: a password containing the prompt's "%" looks like the prompt itself. Second, after a reply flood that goes past the cap, a prompt at the end of a short last read can be lost, so the wait never ends. Third, when the router's host name cannot be resolved, the user gets no readable error. Logins should wait for the real prompt, and a name that cannot be found should be reported in Japanese.

Once the reply passes its cap, `AppendRead` keeps only the last `kReplyTail` characters in `tail_`. Today it adds the raw text, fillers included, and then trims. A short last read carries about as many fillers as characters, so the fillers fill the kept tail and push out the prompt that should end the flood. The fix is to strip the fillers with `link::WithoutFillers` before appending. The tail then holds only real characters, and the prompt survives whatever the size of the last read. A test should run last reads from tiny up to 4096 bytes, each ending in the prompt, and check that the wait ends quickly and that `ReplyText` stays near the cap.

`ReplyHas` scans incrementally: it searches only what came since `scanned_` in `plain_`. An echo cannot be blanked reliably that way, because the echo and the prompt may be split across reads. So while an echo to ignore is set, I search the whole reply, with fillers removed and the echo blanked. This costs more per look, but it is only needed during login, where replies are short. The echo is blanked in two places. One is where it is followed by the CR or LF that was sent after it. The other is the longest prefix of it that ends the reply while it is still arriving. Requiring the line break keeps a "%" from the following prompt from being treated as part of the password. The header needs `IgnoreEcho` and an `echo_` member. The login code probably needs to set it before sending the password and clear it afterwards; that still needs a look. The test server gains an echo switch, so tests can show that a password containing "%" does not end the wait but the real prompt does.

`SocketTransport::Connect` now accepts host names on POSIX and reports an unknown name as 11001. `WinsockErrorText` therefore needs a message for that code.